Today the engine's own checks reach a model's forms only through a public TFormes constructor that takes a model pointer. The auxiliaries' models are private to the dispatch file, so nothing else can name them. Model lookup should stay internal to the engine, tests should still be able to run a chosen model, and avoir and être should be models like the others.

Right now TFormes has a public constructor that takes a model pointer, and it also has a Texte method. The only models for avoir and être are the local functions Avoir and Etre. ChoisitModele hard-codes avoir and être before it switches on the group, and haïr inside its second-group case. The header for the model declarations offers the Modele alias, the dispatchers, a few helpers such as AppliqueDefectifs, and the FLORIMOT_MODELE list. I want the model-forcing constructor to become private, reachable only through a friend function, FormesDuModele, which I declare here next to the Modele alias so the engine's own checks still have a way in. ModeleAvoir and ModeleEtre get declared alongside the other models so a registry can refer to them instead of file-local statics.

Then the dispatch asks ChoisitDansRegistre<0> first, and ChoisitDansRegistre<2> for the second group, falling back to ConjugueDeuxiemeGroupe. Tests that used Texte switch to essais::TexteNu, over FormesDuModele or over a plain TFormes. A test should check that avoir, être and haïr still resolve to the same forms, and that "maison" still gives "".